When a stored setting cannot be read, the log only says "ERROR: 13 Type mismatch". It does not say which setting failed or what text it held, so the user cannot find the bad entry. Values that convert cleanly but make no sense are also accepted without complaint. A time-zone offset of 100000 hours, a sync interval of a billion hours, a negative window width and a colour above 0xFFFFFF all go straight through. Both kinds of bad value should be refused in the same way. The log line should name the setting and quote its stored text, and the setting should fall back to its default.

Today `readOrDefault` calls `convert(rawText(section, key))`. If that throws an `Error`, it logs `e.numberAndDescription()` under the reader's source and falls back to the default. The `...OrThrow` readers call the text converters (`textToBool`, `textToShort`, `textToLong`, `textToSingle`, `Money::fromText`) directly. So a failure carries only the converter's error, and that error knows nothing about which setting it came from. Nothing checks whether a converted number is sensible. Whatever parses is returned.

I want one place that does both jobs for every read. It converts the text, checks the result for plausibility, and re-throws any `Error` with " in setting Section/Key = \"text\"" added to the description. The number and source stay the same. That keeps the existing error codes stable, so a test that checks `e.number() == 13` still passes. The log line then becomes "ERROR: 13 Type mismatch in setting RefreshRate/Minutes = \"five\"". An implausible value throws `Error::Overflow`, so it follows the same log-and-default path as a type mismatch and needs no second mechanism. Because `readOrDefault` and the `OrThrow` variants both go through the helper, the default and throwing readers behave the same.

For ranges I considered adding bounds to `SettingDef`. Only a few settings need limits, though, so a small table keyed by section and key is less intrusive. The table gives UserTimeZoneOffset/Value the range −24 to 24. SynchTimeInterval/Value gets only an upper bound of 24·366 hours, because small values are already raised elsewhere, probably to 0.08. Window Height and Width get 0 to 1000000. Colours are handled by type rather than by name: any `SettingType::Colour` outside 0..0xFFFFFF is refused. That covers BackColors/Pending and its siblings without listing each one.

The check should only run for arithmetic types. Bool is excluded, because converting it to double is meaningless. Money is also kept out, since it is not an arithmetic type and I don't want to require a conversion from it. An `if constexpr` on `std::is_arithmetic_v<T> && !std::is_same_v<T, bool>` does that. Short, long and single values are widened to double for the comparison. Every short and long fits in a double exactly. A float also widens to double exactly, so a boundary value like 24 compares exactly. The comparisons are strict, so 24, −24 and 0xFFFFFF are accepted. The error text uses `QString::fromLatin1` on the section and key, which are probably plain ASCII literals in the definitions.

Existing tests that expect the bare "ERROR: 13 Type mismatch" have to be updated to the longer text. That includes the GetSettings test, which logs three such lines. I still need to check that nothing else parses these log messages by exact match.

A new test should walk through a table of cases. For each case it stores a value, reads it with the default reader, checks the returned value, and checks the single logged message "ERROR: 6 Overflow in setting S/K = \"v\"". Offsets 100000 and −24.5 should be refused. Offsets −9 and 13.5 should be kept. A sync interval of 1e9 should be refused and a window width of −5 refused. A colour of 16777216 should be refused while 16777215 is kept. Each refused case must return the setting's default. Finally, `readSingleOrThrow` on an out-of-range offset should throw.